Several C++ lines across the sources, headers and tests run past the project's column limit, and others are wrapped in ways a formatter would not produce. The code should match the formatter's output so that automated format checks pass and later edits carry no unrelated reflow noise.

In this file the definitions of keepDarker and keepLighter keep their whole parameter lists on one line, and those lines run past the column limit the rest of the code follows. The remedy is purely formatting. I break each signature after the third parameter, PixelBuffer& to, and align the continuation line under the opening parenthesis. The lambdas inside them stay exactly as they are, and so does what they do: each copies three bytes whenever the comparison on luminanceAt favours the source pixel.

The header declaration of keepLighter gets the same break so it matches the definition. Its keepDarker declaration stays on a single line, which presumably means it already fits the limit. The other files need the formatter's treatment too: the AVX2 block loops, the printText declaration, and a few test initializers. Some of those lines are joined rather than split, since the formatter fits them within the limit. Nothing changes in behaviour, so there is nothing new for a test to pin down. The existing tests only need to keep building and passing, and a format check should report no differences.